When a package's signature is kept somewhere other than the default place beside it, any signature at the default place is ignored today. Signatures in both places should be read, and the package should be accepted once enough trusted signatures count (one is required). On refusal, the error should list every signature file it looked at, with its key and why it did not count, so an operator can see what went wrong.

In the end-to-end signed test, the `elsewhere` cases put a decoy at `pkg + ".minisig"` that would give the opposite outcome: it is signed by `trusted` when the case is signed by the other key, and by `other` otherwise. That only works while the default place is ignored. Once it is read as well, a trusted decoy would wrongly turn a refusal case into an acceptance. So the decoy is always signed by `other`, an untrusted key, and read but counted for nothing. The accepted `elsewhere` cases then check that the signature at `sigs/package.sig` alone is enough even with an unknown-key signature beside the package. I still need to look at whether the accepted branch prints anything about the decoy.

For the refused outcomes, the single-signature reason stays the same when there is no `elsewhere`. With `elsewhere`, the message has to become the combined form "0 of 2 signatures counted, 1 required:". It lists the default `.minisig` with `other.id` and "unknown key id" first, then the configured file with `signer.id` and its own reason, joined by "; ". The test should pin that order and wording, and the exit status staying 8. If `signer` is `other`, both entries name the same key id, which the format still handles. The verifier and its message building have to change to match.